When the reply to the end of data for a small direct transfer is lost and the transmitter's delivery notice (59) arrives while that end of data is still awaiting its reply, the notice is dropped as stale. The code did reach the machine, so the user should see the success message, the operation should end with OK, and the port should close.

Today HandleTransmitterFrame hands TxDelivered to OnDelivered only when s_.phase is LinkPhase::AwaitingDelivery. If the reply to CmdEndOfData gets lost, the link stays in Transferring with CmdEndOfData pending. The 59 then counts as left over from an earlier transfer and is ignored. A transmitter that has already passed the code on must have taken the end of data, so in that state the 59 belongs to this transfer. I'll move the check into a helper, DeliveryAwaited. It accepts AwaitingDelivery as before, and also Transferring with pendingCommand equal to CmdEndOfData, storeInBox false, and an image of at most 5 blocks, since only a small direct transfer gets a 59. Widening it further would let a 59 left from an earlier transfer end this one.

OnDelivered can now run while the progress dialog is still up, because that state never passed through OnEndOfDataTaken. So it should also call EndProgressDialogIfVisible. The comment in HandleTransmitterFrame needs to describe the new condition. A test should make the transmitter answer CmdEndOfData with TxDelivered instead of the usual reply. It should then pin down that kDelivered is shown exactly once, the end of data is written only once (no resend later), the windows end with OK, and the port is closed.